At login, the desktop portal often starts along with the session, so its first answer to the color-scheme question can arrive after the app has stopped waiting, or the portal may not be on the bus yet. The app then opens without the desktop's light or dark preference, and it needs to pick the value up whenever it arrives and follow every change after that. A change announced before that late answer lands must win over it. The test portal cannot answer late today, so none of this can be tested, whether in-process or from the end-to-end tests.

The test portal answers every ReadOne or Read at once, wrapping the value in one more variant for an older portal, and it emits SettingChanged when the value changes. Its `on_call` hook runs before the answer so tests can move their clock, but the reply itself always goes out synchronously. That covers a portal that is slow yet finishes before the deadline. It cannot model one whose answer comes after the app has given up, and it cannot model a portal that leaves the bus. The appearance code is moving to asynchronous calls that are still listened to after the deadline, so the fake has to be able to answer late.

I'm adding `first_answer_late_ms`. When it is 0, nothing changes. When it is positive, the first reply is sent that many milliseconds later on a timer. When it is -1, the first reply is held until the test calls `send_held`, and `holding` lets the test wait until a reply is actually held. A held reply fits deterministic tests better than a timer. The test for a change before the late answer needs a strict ordering: the answer is held, then a change is made, then the answer is released. Timing cannot guarantee that. The end-to-end fake program takes the delay as a second argument, so a positive delay is the useful form there.

The main pitfall is threading. `handleMessage` can run on the bus's own thread, and a QTimer has to live on the thread that owns its context. So I post to a plain QObject member, `timers_`, with a queued invokeMethod. That object lives on the thread the portal was created on, and the timer or the held closure gets set up there. The closures capture the connection and the reply by value, so they don't depend on the call's stack. Only a reply with `reads == 1` is delayed; the ones after it go out at once. I'm also adding `stop()`, which unregisters the well-known service name so a portal can be made to leave the bus. The object stays registered, so calls to its unique name still work.

The tests should check three things. A held first answer, once released, sets dark and emits `changed`, and later changes are followed in order. A change made while the answer is held still stands after the held answer arrives. A portal that only appears after the app starts gets asked, and its changes are followed.